During a lesson, the remote members' sound is decoded and mixed on the engine's main thread. When that thread stalls, playout runs dry. The echo canceller is also fed the played sound out of step with the microphone: the microphone's sound can arrive late in one burst, so the echo of the teacher leaks back to the relay. The wanted outcome has three parts. Decoding and mixing should keep going whatever the main thread is doing. The canceller should get played sound and microphone sound in step. Tests should be able to ask how long the output went dry and how much of each member's sound was decoded.

Today the engine holds a map of receivers, one per uid, in m_receivers. playRemoteSound decodes each packet there on the main thread and pushes the PCM into RtcPlayoutMixer. The mixer's render callback hands what it plays straight to RtcAudioSender::addRender. takeMicrophoneSamples then submits the microphone chunk with a delay computed from the output's buffered bytes plus the chunk's own length. Nothing ties a given microphone frame to the sound that played while it was being recorded. After a stall, the microphone arrives in one burst while the render side has already been handed everything, so the canceller's reference is misaligned.

My plan has three parts. First, move the decoding into the playout mixer, which gets a thread of its own. The engine then passes kind and payload through, and m_receivers and its cleanup in leaveChannel and stopRemoteSound go away. The mixer presumably owns its jitter handling now, so jitterBufferMs leaves the settings and the mixer constructor loses those size arguments. Second, the render callback appends to a mutex-guarded RtcPlayedSound held as m_played. Third, each microphone chunk takes an equal length of played sound and submits it together with the buffered-output delay. That pairing holds however late the microphone's data comes. If the microphone drops data, leftover played sound would pile up and never be taken. So I drop the surplus when the leftover stays above a small slack for a whole window, and I cap the store's total size. When the microphone starts from stopped, stale played sound has no echo to pair with, so I clear it. That needs updateMicrophone to check isRunning.

I also expose playoutDryMs and decodedSoundMs(uid) from the mixer, so the lesson tests can assert that playout never went dry and that every member's sound was decoded. The tests should decode the student's sound as the relay received it and check that the teacher's tone does not echo back.